Several test sources, including the administration test, do not follow the project's formatting style. The related header is not the first include. Short helpers are wrapped although they fit on one line. Trailing comments in struct fields and case tables sit at uneven columns. Initializer tables are laid out by hand. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. Then a format check passes, later edits do not pick up unrelated whitespace churn, and the case tables are easier to read.

The administration test includes gtest and standard headers first. It then lists "database/administratie.h" among the other project headers after "admin_schema.h". The usual convention is that a test's main header comes first, in its own block, so I move it above gtest. That also shows whether the header compiles on its own without anything included before it. The remaining project includes keep their order. The `Create` helper in `AdministratieTest` spans three lines even though it fits within the line width the other files use, which looks like roughly 100 columns. So it becomes a one-line body.

Most of the rest is alignment. In `EveryFailureAnswersNullptrQuietly`, the trailing comments on the `Case` fields (password, files, drop, remove) start at different columns. The `files` vector type is the longest field, so every comment lines up two spaces after it. In the lock-file case table, the first column is one space short after `{"false", false}` compared with the rows below; I pad it so the columns match. In the `DecodeerWachtwoord` case table, the trailing comments stop at different positions. I align them to the column that the entry holding the `std::string(1, '\0')` value sets. I leave the string literals and expected values exactly as they are. Only whitespace before the comments changes.

The formatter also touches the other test files and the command-line runner. In the SQLite engine test, a long `for` header and an `EXPECT_EQ ... << c.given` get wrapped. In the recordset and order-data tests, the long `TableDefinition` field lists break to one field per line, and the seek case table goes one case per line. In the lookups test, the `codes` definition wraps at its braces and the comments and cells in its case tables are realigned. In the runner, the `CreateAdministration` call with the `FillSample` lambda is re-indented to hang from the open parenthesis. I apply the formatter to the whole set rather than hand-editing one file, so the result is what a format check reproduces.

Nothing semantic should move. Every case table keeps the same entries in the same order, the expected values such as the 3031 error number stay untouched, and no include is dropped. What I verify is that the tests build and pass exactly as before. Moving `database/administratie.h` to the top is the one edit that could fail to build if the header relies on earlier includes. Running the formatter again afterwards should leave the files unchanged.